The COM port in use is kept inside the controller's data block, even though a controller has no port of its own. As a result, resetting the data or reading from a controller can disturb which port is selected. The port should be a property of the link, not of the setup values. Saving an .sct file should still record the port in use, and New should still take the last-used port.

Right now every place that touches the port reaches through m_setup.data().ComPort. That includes the interface group, the controller commands, the file commands and the tests, so the port lives in the same object that Reset() clears and that a read overwrites. The setup already carries a Link member, and SaveProgramSettings already receives m_setup.Link. Keeping the port on Link.ComPort therefore fits the existing structure better than adding a special case that protects data().ComPort during Reset. Because the data block no longer holds the port, SaveSettingsFile and AskSaveChanges need it passed in explicitly, so the .sct file can still write the LastPort line.

In this test file, both the read-through-the-window test and the failed-open test set the port before they drive the UI. They should now set it on Link.ComPort, and RefreshPortList and openPort will read it from there. Other tests should pin down two things: saving rewrites an existing LastPort line with the current Link port, and New still copies Settings.LastComPort into Link.ComPort. Since Reset is changing anyway, New and Read now pass Settings.StdPoles to it, and a test should check that New applies that pole count.